The event editors (failure, exploitation, warning) let several bad entries through. Only end-before-start is checked: a start or end earlier than the report time is accepted. A span added to a report time that has milliseconds does not land exactly on the expected time. The description box takes more text than its column holds. A number box with a red error frame does not stop OK. A user with no first name, such as the default administrator, gets a wrong or empty person. OK should list every such error together, keep the dialog open and write nothing.

Today the editors check only three things besides the times: a mould is chosen, a description is given, and for failures an external company that is switched on has a name. For times there is one check, end against start, and it runs only when the end is switched on through MultiEdit9. The report time in MultiEdit6 is never compared with start or end. The test case struct reflects this with a single endBeforeStart flag. I need three times per case: report, start and end, with all zero meaning the new event keeps its own. I will add two ordering messages next to the existing one, "Czas rozpoczęcia jest wcześniejszy niż czas zgłoszenia." and "Czas zakończenia jest wcześniejszy niż czas zgłoszenia.", and keep a fixed order: end before start first, then start before report, then end before report. An exploitation case gets no start at all, only a report and an end, and it must still report the end against the report.

The span buttons have a related problem. secondsOf rounds a day count to whole seconds, which keeps spans exact only when the base is already whole. If the report time is 08:00:00.600 and the user adds 1 h 30, rounding the base probably moves the result a second off. I would rather add the span to the base as it is, so that timeb minus timea is exactly 5400 s and the shown time and glabel read 09:30:00. A new event's report time should also start in whole seconds. A helper that trims the current time to the second handles that, and the test asserts it.

The description memo needs a length cap at its column size. The test uses 3200 characters, which I expect to match ev::kTextLength. A pasted 3201 characters must be cut to 3200. Typing at the limit must change nothing. A paste at the start of a short text must keep the existing end and cut the pasted text instead: 3195 'ł' followed by "ko" and then "xyz". Using 'ł' also checks that the cap counts characters, not bytes. A shared limitMemoLength helper seems better than a per-editor textChanged handler, because the mould editor can probably use it too.

The number boxes (cost MultiEdit16, downtime MultiEdit15, work MultiEdit14) already set num_error on bad input such as "abc", "1e400" or "2h". OK ignores that flag today. It should add "W polu <caption> nie ma poprawnej liczby z dozwolonego zakresu." to the error list, keep the dialog open and write nothing. For an edited failure, row 96 must stay unchanged in name, godzinp, koszt, downtime and kosztc. The caption comes from the label, so giving each label its box as buddy lets the message name the field. The mould editor gets the same check in its own test.

For the person, the statement joins surname and first name. A user with a NULL first name probably yields NULL, or a trailing blank when the first name is empty. When the name is NULL but the id is positive, I will fall back to GetUserNameOnID, and otherwise chop a trailing space. Because of this, the installation test no longer needs to set imie = 'Jan' and log in again. It should expect the administrator's display name, "Administrator". In WrittenRows I add user 50, Nowak, with no first name, and failure 83. The case checks that the editor shows "Nowak" and still writes id_po 50 with the current user as id_pw.

The tests should pin down the exact message order for the three time errors, that invalid input writes no row and changes no existing one, the exact 5400 s difference when the base has milliseconds, the whole-second report time of a new event, and the memo cut at the limit in each of the three editor kinds.